Collecting command output is costly at both ends. Every command, even one that prints a line, reserves a full megabyte up front. Large outputs fault page by page and may keep memory after the join. Small outputs should stay cheap, large ones faster, with memory returned promptly.

Right now TextCollector keeps a vector of std::string blocks, and each new block reserves max(BLOCK_BYTES, needed), which is 1 MiB. Most commands print little, so that reservation is mostly waste. take() then either moves a lone block out and calls shrink_to_fit, which probably copies again, or reserves the total and appends each block while swapping it empty. Freed heap blocks probably do not go back to the system right away, and every 4 KiB page of a large output faults on its own. I want blocks that I map myself, so I can unmap each one once take() has copied it. The first block is 64 KiB, and each later one doubles up to an 8 MiB cap. Blocks of the full size get MADV_HUGEPAGE, and when the joined text spans at least two huge pages I advise the aligned interior of its buffer too.

Because the blocks become raw mappings, the class needs a destructor that unmaps whatever is left, and copying has to be deleted so a mapping is never unmapped twice. take() must leave m_blocks empty after unmapping so the destructor does nothing more. A line longer than the next block size still fits, because the capacity is raised to needed rounded up to whole pages, and needed counts the separating line feed. If mmap fails it should throw std::bad_alloc, as allocation did before. Tests should pin down empty output, a single line, a line bigger than 64 KiB, and line feeds placed correctly across block boundaries. They should also cover destruction without take().